The structure check that the PLC makes before it takes a program, and the message naming its fault, exist today only inside the ladder compile. Other places that handle a program's code need to run that same check and report a failure in exactly the same words: the structure-fault message, the PLC's error code in hexadecimal, then "Step" and the step. The compile's own failure message, including its row range, must read as it does now, so that a user sees one wording for one fault wherever it comes up.

Today `StructureHolds` does everything itself. It calls `CheckProgramSyntax` with a two-element steps array, reads `gSyntaxError`, and on a fault sets `gCompileResult` to `kCompileStructureFault` and stores the code and step in `gCompileStructureFault`. It then clamps the step at zero, doubles it into a byte offset and looks up the rung in `starts` to mark the failing rows. The wording lives separately in `CompileFailureText`, which formats the code with "%04X" and joins `kMsgStructureFault`, the code, `kMsgStepWord` and the step, then appends `RowRange()`.

Nothing outside the compile can get at either half. The check is wrapped up with setting compile globals and the rung lookup, and the text is wrapped up with the compile's result code and its row range. I want two standalone pieces with no compile state. One runs the check on a code buffer and its `used` length, returning true when it passes and otherwise filling a caller's `TStructureFault`. The other turns any `TStructureFault` into the message. I declare both in the header beside `TStructureFault`, so a caller, probably outside the compile, can use them without touching `gCompileResult`.

`StructureHolds` then passes `gCompileStructureFault` as the out-parameter. It sets `gCompileResult` only on failure, as now, and keeps the zero clamp and the rung lookup. Those are about compile rows, so they stay there, and so does `RowRange()`. `CompileFailureText` becomes the shared text plus `RowRange()`, which gives the same string as before. On a pass the out-parameter is left alone. The text shows the raw step, not the clamped one, as the current message does. The check still depends on `gSyntaxError` being set by `CheckProgramSyntax`, so the same order of call and read has to hold.

Tests should check that the shared text for a known code and step reads as the message, the four-digit upper-case hex code, a comma, the step word and the step. A compile that hits a structure fault must still produce that text followed by the row range and still mark the same failing rows. A program that passes must report true without changing the fault it was handed.